Several stations can share one log folder. If one station finds its logs missing, it writes their headers and then records a pass. A second station preparing the same folder at that moment can still write headers over those logs and wipe the first station's counts. Preparing the log folders should add headers only to logs that are really missing when it writes, so that totals and summary passes from other stations are kept.

In the legacy page, PrepareLogFolders probably decides whether the summary and total logs need headers before it takes the profile write lock, or without taking it at all. A station can then see a missing log, wait while another station creates the log and adds a pass, and afterwards write a header over that pass. The fix I want is to make the "is it missing?" check and the header write one step, done while holding the same ProfileWriteLock that WriteRunTotals takes on the summary file. A later check on its own would still leave a window. The lock has to be taken before the existence test, so that a station that waited re-checks and finds the log already there.

The new LogFolders test uses ForkedWriter from the shared record-check support, so the legacy test file needs that include. It prepares the folder, points the page's total and error log paths into the W01_PC7 folder, and deletes the summary. It forks a child that calls PrepareLogFolders. While the parent holds the summary lock, the child must block, and the test asserts this with WaitUntilBlocked. If the child does not block, PrepareLogFolders is not honouring the lock. The parent then writes totals for a passing code and lets the child finish. The test pins that Total is 1 in the total log and Pass is 1 in the summary, so the child wrote no header over them. The ProductionPage tests cover the same case on the newer page, locking its total log path instead of the summary.